A post to a server that reads the body whole and never answers, or that stops reading partway, is not ended promptly. Today the client guesses when the server could have read the body, giving the buffered tail time at a slow pace, so a large body can wait out the outer bound instead of the time-out. The wait for the reply should start once the server has really taken every byte, and a body the server stops taking should end as "the request stalled". Also, a server or proxy that answers 417 to curl's 100 Continue should get the post again without the expectation.

Today on_progress calls pace.update with the bytes curl has handed off (sent) and the bytes received. Curl's sent count only says what went into the socket buffers, not what the server has read. TransferPace therefore has to estimate how long the buffered tail takes to drain, at the stall pace, before the reply wait begins. With a small stall pace and a big body that estimate stretches far past the time-out. A server that reads everything and stays silent, or one that stops reading, then ends late, sometimes only at the outer bound. The estimate is a guess where the kernel knows the answer.

On Linux, SIOCOUTQ on a TCP socket returns the bytes still in the send queue, which includes bytes sent but not acknowledged. If I know the request's socket, sent minus that figure is what the server has actually acknowledged. The wait for the reply can start when that reaches the whole body, and a stalled acknowledgement count means the server stopped reading. So TransferPace::update should take sent, unacknowledged and received together. It also needs a new RequestStalled verdict, which failure_for reports as a Timeout with "the request stalled", checked before the reply-stall case. TransferPace itself still has to be reworked for that, as do the HttpOptions comments on timeout and stall_time.

Curl does not hand out the socket during a transfer in a form I can rely on here, so I track it myself. CURLOPT_SOCKOPTFUNCTION records each IPCXN socket as it opens, and CURLOPT_CLOSESOCKETFUNCTION removes it and has to do the ::close itself, since installing that callback replaces curl's own close. Curl may try several addresses and close the losers once one connects, and a redirect to another host opens a new socket. So the newest open socket is the one carrying the request. Before any socket opens the list is empty and I report zero unacknowledged bytes. A failing ioctl or a negative count also gives zero, which degrades to trusting sent. The OpenSockets holder must be declared before the easy handle, because curl can call the close callback as long as its handles live, including at cleanup. Transfer gets a pointer to it.

The 417 case is separate, but it belongs with the same bodies. Over 1 MiB curl sends Expect: 100-continue, and some servers and proxies refuse that with 417. HTTP asks the client to repeat the request without the expectation. In post I retry once, and only if the result is an ok 417 and the caller did not set an Expect header itself, compared case-insensitively. Otherwise the caller chose that expectation and should see its 417. The retry adds an empty Expect header, which stops curl from inserting its own. Doing this in post rather than in perform keeps get untouched and makes the retry happen at most once.

For the edge cases: a RequestStalled verdict must not be confused with NoReply. A 100 Continue is still not the reply. The empty-sockets path must not block the connect-phase time-out. The ioctl needs the Linux headers, so this code becomes Linux-specific, which the rest of the project probably accepts, but it needs a look.

Tests should cover a silent server with a 100 KB and a 1.5 MB body, both ending as "no reply within the time-out". They should also cover a server that stops reading a 1.5 MB body, ending as "the request stalled". All of these should finish well under the outer bound, even with a slow steady pace. The fixture server needs a route that answers 417 to an Expect header and otherwise counts the body, to show the post goes again once and succeeds.